On the Bible school registration screen, the "1ª Parc. Boleto" and "2ª Parc. Boleto" buttons do nothing. They should record a bank slip for the first or second payment date in the outside bank-slip program's files and show the slip number. The postal code should also be checked when the user clicks into it, because that program needs a code made only of digits.

The registration block already has the buttons cmd1parc and cmd2parc next to txtvrbo1 and txtvrbo2, but nothing is connected to them. There is also no place to show a slip number and no check on txtcep. The new school boletos module does the writing: cepAceito, cedente, and a gravarBoleto that adds a payer row and a slip row inside both files' transactions and returns the padded slip number. The class only needs to declare a member gravarBoleto(int parcela) that both buttons share, rather than two near-copies. It also needs conferirCep(), which returns false after showing its message, so the slip path can refuse a bad code and the txtcep click can call it too.

The declaration side also needs txtnumeroreg, a read-only field that shows the returned number. Edge cases to handle are an empty CEP or one with a dash, an incomplete Cedente, and possibly an empty registration number. I should check how the slip path deals with each of these. Tests should pin down that cepAceito refuses an empty code and a dashed code, that the zero padding to 8 and 14 digits is right, and that parcela 1 and parcela 2 choose the matching date and amount.